On Windows, the check that two paths name the same file misses many pairs that Windows itself treats as one file. It misses "out.csv." or "out.csv " against "out.csv", an 8.3 short name such as REPORT~1.CSV against its long name, paths with "." or ".." steps, device names such as NUL or COM1.txt, and a stream such as "out.csv:notes", which is part of out.csv. It also misses them when the files, or even their folders, do not exist yet. Then a write can reach a file the caller believed was a different one. The check should answer the way Windows resolves names.

Today IsSameFile converts both CP932 names to wide strings and opens each one as given through a local identity lambda. If both open, it compares the volume serial number and the file index. If only one opens, the answer is "different". If neither exists, it splits each name at its last separator, compares the file parts ordinally with case ignored, and then requires both folder parts to open and to share an identity. Nothing is normalised before these steps. That causes several wrong answers. "out.csv:notes" opens a stream, or fails when the stream is new, while "out.csv" exists, so the answer is "different" even though writing the stream changes out.csv. For names that do not exist yet, "x." and "x" compare unequal, a short folder name in one path is fine only because the folders are opened, and when the folders do not exist the answer is always false, even for identical text.

The fix belongs in the names themselves. I will resolve each name once, before any of the existing logic runs, so that every later step sees what Windows would act on. GetFullPathNameW already drops "." and ".." steps, makes the path absolute, and maps device names to \\.\NUL. After it, I strip trailing dots and spaces from the last name myself, because I do not want to depend on which layer normally does that. Then I walk back from the end of the path one separator at a time until GetLongPathNameW accepts a prefix. That prefix is expanded to long names, and the part that does not exist yet is kept as written. This covers a new file inside an existing folder reached by its 8.3 name.

After resolving, I drop any stream part. That means a colon after the last backslash. Searching only past the last separator keeps the drive colon out of it, and after GetFullPathNameW a "C:foo" form no longer appears. I considered comparing only the resolved strings and never opening anything. But hard links, junctions and differences in case or representation still need the handle identity when both files exist, so the identity comparison stays first. The lambda becomes the free functions Identity and SameIdentity, because the fallback path needs them too.

For the case where neither file exists, I keep the same-folder rule but add one last step. If the folders cannot be opened either, their resolved strings are compared ordinally with case ignored. Because both sides have been through the same resolution, equal text there really means the same future location.

There are edge cases to watch. The trailing-dot loop must not eat into the separator, so it stops at last + 1. The GetLongPathNameW walk has to end at the root or when no separator is left, and in that case it returns the full name. Both buffer calls must treat a result that is not smaller than the buffer as a failure: GetFullPathNameW then falls back to the name as given, and GetLongPathNameW moves on to a shorter prefix. \\.\NUL contains no colon after its last separator, so it passes through WithoutStream unchanged.

The callers probably use this to keep an output file apart from an input file or from another job's file, so those paths need a look but should not need changes. Tests should establish that:
- "out.csv:notes", "out.csv." and "out.csv " each match an existing out.csv;
- a short name matches its long form, both when the file exists and when it is new;
- ".." steps collapse;
- two names under the same missing folder match, while different file names do not;
- two different existing files still come out as different.